host-sim only prints a terse usage line ending in "ACTION WORDS...". It does not say which display control actions exist, which words each one takes or which command it sends. It also has no proper help request. Anyone driving a display has to read the source to find out how to call, say, brightness or screen-size. I want `host-sim --help` (and `-h`) to print the whole help and exit successfully: every action with its words and what it does, the ways to connect to the display, and the options with their defaults. The list of control actions must stay correct as actions are added.

Today `Usage()` writes a few lines to `out` and returns 2. It is the fallback whenever `parser.parse(app.arguments())` fails, and it folds every display control action into "ACTION WORDS...". The list the tool checks those action names against is a static `QStringList` inside `IsControlAction`; the only other mention is a comment in the header. That is ten names with no record of the words each takes or the command byte it sends. So nothing in the tool can describe them. I also need to check how `--help` is handled now. I don't see a help option offered to the parser, so the flag is probably rejected as unknown and ends in the error text plus the short usage with status 2.

I don't want to write the control actions out by hand in the help text, because it would drift from what `BuildControlRequest` accepts. Instead I'll turn the action list into a table of structs, each holding the name, its words and its effect. This will be a `ControlActionHelp` exposed through `ControlActions()`. `IsControlAction` then loops over that same table, so the help and the dispatch can't disagree. While filling it in I'll also list the actions that are already built but were never named: read-clock, system-info, system-info-noack, version, version-notice, screen-size, screen-layout and brightness. The header needs `<vector>` for this.

For the entry point I'll check the raw argument list for "--help" or "-h" before parsing and return from a new `Help()` with status 0. I could register Qt's own help option instead, but that text is built from option descriptions and the single positional "action" description. It can't carry the per-action table, and it exits in its own way. The catch with my check is that "--help" anywhere on the line wins, even after an action. That seems acceptable for a test tool. `Usage()` keeps returning 2 and gains one line pointing at `--help`, so someone who mistypes learns where the full text is.

The layout of `Help()` is simple. The fixed actions are written out by hand, because their word syntax is documented nowhere else. The control actions come from the table: each head ("  name words") is padded to column 30. When a head reaches 30 characters or more, brightness and screen-size being the obvious cases, the effect moves to the next line and is indented to column 30. Actions with no words, like read-cds, just leave a trailing space in the head, which is harmless. After the actions come the link forms, --tcp, --listen, --udp with --bind, and --serial with --baud, and then the options with the defaults already stated in the old usage: address 1, expect 1, wait 3000. The text is flushed before returning.

Since the help now claims every listed action works, the tests should run each newly listed action through host-sim against the simulated board. Each one should exit 0 and print its decoded answer: "clock" for read-clock, "system: colour type" or "system extended" for system-info, "version classic" or "version extended" for version, and the frame or status line for the rest. This guards the table against listing something the builder rejects. A check that `--help` exits 0 and mentions every name from the table would pin the other half.